The probe parser knows only video, audio and "other" streams. It loses what matters for subtitles and attachments: a stream's language, its title, whether it is marked forced, and when its first time stamp falls. Transport-stream files also come back with every stream counted twice, because ffprobe lists each stream once under its program and once more among the file's streams. The converter needs correct, complete facts per stream so it can carry subtitles and attachments through, tell the user what it leaves out, and check each kept stream's length in the output.

Today `MakeStream` maps `codec_type` to `Video` or `Audio` and lumps everything else into `Other`. It reads the `default` and `attached_pic` dispositions, and it reads tags only for rotation and per-stream `DURATION`. `ProbeArgs` asks ffprobe for exactly those entries. Anything the parser is to read has to be requested there first. If `ProbeArgs` never asks for `forced`, `language`, `title` or `start_time`, the `get` calls come back empty and the new fields quietly hold their default values.

The plan is to add `Subtitle` and `Attachment` to the enum and to fill `forced`, `language`, `title` and `start` on `StreamFacts`. In the ffprobe request I add `start_time` to the stream entries, `forced` to the dispositions, and `language,title` to the tags. The `-of default` output prefixes these keys as `DISPOSITION:forced` and `TAG:language`, the same way the existing `DISPOSITION:default` key works, so I read them with those names. `start` is parsed with `ParseNumber` and left as an optional. I do not reset it when it is zero or negative the way duration is, because a zero start is a real value, and the missing case already comes out as nothing.

The duplicate streams come from how ffprobe prints a transport stream. Each `[STREAM]` block shows up once inside a program section and again at the top level. The parser only looks at `[STREAM]`/`[/STREAM]` markers, so it pushes both copies. I could ask ffprobe to skip programs, but that changes the probe for every container and depends on how the flags interact. Deduplicating on `index` when a stream closes is simpler and holds whatever the output layout is. The first copy wins, and both copies should carry the same fields. A linear `none_of` scan costs nothing at these stream counts.

Callers now need every stream of a kind, not just the chosen one. The output check looks up the n-th audio or video stream of the converted file to see how long it came out. So I add `SourceFacts::All(kind)`, which returns pointers in the file's order and skips covers, matching how `Film` already treats attached pictures. The pointers point into `streams` and are valid only while the facts object lives and is left unchanged. That is fine for the caller, which uses them right away. `Cover` and `Sound` keep their current behaviour.

Other places to look: any switch on `StreamKind` elsewhere has to handle the two new values, or at least still compile sensibly. Code that treated subtitle streams as `Other` may now behave differently, so those callers probably need checking. The header gains the fields and the declaration, and `<algorithm>` is needed for `none_of`.

Tests should cover a few cases. A probe text with a repeated `[STREAM]` block for the same index should give one stream. Subtitle and attachment codec types should map to their kinds. Forced, language and title should be read from the prefixed keys, and an untagged stream should leave them empty. `start_time` should parse, including zero, and a missing value should leave `start` empty. `All` should return streams in file order without covers. `ProbeArgs` should contain the new entry names so the parser's keys actually arrive.